Several checks in the osapi tests fold many results into one comparison. They add return codes together, glue strings and numbers into a single string, or pack a condition into one boolean. When such a check fails, the message does not say which call went wrong or which field differs. A sum can also hide a fault, for example two wrong codes that add up to the expected total. I want each call's result and each field checked on its own, against the named result codes where they exist, so a failure points straight at its cause.

Today the osapi tests often check several things in one expression. In FilesAndTheirFailureRecords, the read buffer and its size are joined into one string and compared with "abc3". Creating and closing "x" is asserted as a single sum equal to kOsapiSuccess. In Directories, the list and compact calls are asserted as a sum equal to 0. The fields of the "rw" entry and the count from the compact call are joined into "1-rw-10 14 2023 22:13:200". The two RAM disk steps are each checked as a sum, one of them against the bare expression 0 + 2. Any of these can fail with a message that only shows two long strings or two numbers, and the reader has to work out which part differs.

These forms also test less than they seem to. Summing return codes only pins the total, so a RAM disk create that fails paired with a write that happens to succeed could still give the expected value, or the reverse. An ASSERT on create plus close also runs the close before anything checks the create, so a failed create hands an unset fd to close. Splitting them means each step has its own ASSERT, and a failed create stops the test before fd is used. Joining buffer contents with a size makes "abc1" with size 3 and "abc" with size 13 look alike only through string luck. Checking buf with EXPECT_STREQ and size as 3u is exact.

In the directory walk, the loop records each entry as its name followed by type times ten plus access, or the non-zero code. The expected vector ends in a literal "5" and in seen[8] itself, and a separate count checks that seen[8] is one of the first seven entries. That comparison is partly circular, and "5" is an unexplained number. I plan to state what the call after "nothing more" should return: the walk starts over, so seen[8] should equal seen[0], the first entry returned. I check that before sorting, because the sort only reorders the first seven elements and seen[0] may move. Then I drop the last element and compare the rest with a fixed vector whose end is std::to_string(kOsapiNothingMore). Requiring the first entry again is stricter than requiring any of the seven, which is what I mean by "starts over".

For the RAM disk I am spelling out the behaviour the old sums only implied. A 512-byte request still returns kOsapiSuccess but makes nothing, so the write that follows fails with kOsapiError. That error is probably the 2 that the old 0 + 2 stood for. A 513-byte request succeeds, and so does the write that follows. A short comment on the 512 case records that nothing is made, since a success code that creates nothing is surprising.

For the "rw" entry I compare type, mode and date each with EXPECT_STREQ, against "1", "-rw-" and "10 14 2023 22:13:20". The month-from-zero note stays with the date. The compact call's count is checked on its own as 0u. The list and compact calls get separate ASSERTs against kOsapiSuccess, not one sum against 0.

The same habit appears in other test suites: sums of codes, and EXPECT_TRUE over ors and ands that hide which part failed. Those suites want the same treatment, turning conditional checks into an if around a plain EXPECT_EQ and splitting combined ASSERTs. Nothing in osapi itself changes. The tests should pass exactly as before on correct code, and should give a precise message when something breaks.